When NB_disp is climbing towards or sitting at its cap, the hill-climb still treats a step past the cap as a tie with the current point. Sweeps then repeat and the run reports breaking out of a precision cycle over nothing. A capped parameter should simply stop. Sweeps should not repeat there, and the skipped and full runs should do exactly the same number of likelihood evaluations.

The test SkippingRepeatedSweepsChangesNothingButTheWork compares a run that skips repeated sweeps with one that does them all. Two of its cases, "NB_disp reaches its cap, tail beyond max_clones" and "NB_disp climbs to its cap", currently expect a repeat. In that branch the test only asks that the full run print "Hillclimb is breaking out of precision cycle no " at least once. The repeat is an artefact. At its cap NB_disp has no increase left, yet the climber still counts the clamped trial as a tie, so the sweep does not settle. I am changing the climber so that a capped NB_disp offers no tied increase. Its point state then becomes the shared FitState, which is also used by the new fit that starts from the Poisson member at NB_disp 20. With that change both cases should expect no repeat. A comment on the capped case should say why.

Flipping the flags moves those cases into the branch that requires equal likelihood_evaluations between the skipped and full runs. That alone does not show that nothing cycled. So for every no-repeat case I also require that the full console contain zero "breaking out of precision cycle" messages. The "nothing observed" case still expects a repeat and keeps its existing check. "no mixed record" already expected none and now also gets the console check.